Replacing or clearing the air bus's tap gives no guarantee about when the old tap stops being called. The mixer copies the tap under the mutex and calls it outside the mutex, so a caller that frees whatever the old tap refers to can have it used after it is gone. That matters now, because the station is going to hand the bus a tap that writes the air to recording files. Setting the tap must not return while the mixer is still running a tap set before it.

Today SetTap takes the lock, moves the new std::function into m_impl->tap, and returns. Each period, Mix copies tap into tapNow under the mutex, then after the lock is gone calls tapNow with the mixed samples. Nothing tells SetTap that a copy is being called. So when the station clears the tap and drops its reference to the recorder the tap captured, the mixer can still be inside the old call. The mixer's own copy would keep a shared_ptr capture alive, but the std::function copy then dies on the mixer thread, and so does the recorder's last reference. That is exactly where it must not go, since a tap must never wait.

I hold the tap as a shared_ptr<const Tap> and add a second one, tapping, set together with tapNow under the mutex. That copies a pointer, not a function. After the call, the mixer resets tapNow, moves tapping out under the lock, and notifies a condition variable. SetTap uses a unique_lock and waits until tapping is null or equals the new tap. Keeping the old one alive on the mixer thread and hoping would not give that ordering. A plain lock around the call would make the mixer hold the mutex through user code. SetTap must not wait forever when the mixer has already taken up the new tap, and the wait predicate covers that case. Calling SetTap from inside a tap would deadlock, so the header should say so. A test should check that once SetTap({}) returns, the old tap is neither running nor called again.